When a session is loaded after the main window is already open, the window's size and its pane divider stay where they were. Loading a session should move the window and the divider to the stored geometry. The stored geometry should also always match what the user sees, so a later save writes back the real size.

Today the main window reads hsize, vsize and left_pane_size only while it is being built, as the default size and the starting paned position. Nothing applies them again later, so a session read after startup just sets fields that nobody looks at. The session save test implies that saving takes the geometry from the live window and paned. I want to reverse that flow. A configure-event handler and a notify::position handler will keep the fields current, and a separate function will push the fields onto the window when a session is read. The session writer can then just use the fields, even for a resize the window system has not confirmed yet.

There is a trap. Calling gtk_paned_set_position fires the position notification, which rewrites left_pane_size, and the resize can also fire configure events with the old size. So I copy all three values into locals first and write them back at the end. I also skip the resize when the window is missing or a size is zero or less. The test extends the minimum-size case. It sets 900×700 and pane 333, then checks that the allocation and the paned position follow, and that the fields still hold those values afterwards.